When the X server cannot make a pixmap, for example for a huge window, the saver carries on and draws into nothing, with no word of why. Every other X error is silently ignored. Only the given window going away is handled. I want a drawing surface the server refuses to end the program with status 1 and a plain message naming the size. Other errors should be logged once per kind on standard error. Taking the keyboard should keep being retried at a calm pace while another program, such as an open menu, holds it.

Right now the Xlib error handler does one thing. It checks for BadWindow or BadDrawable on the window returned by given_window() and marks it gone. Everything else is dropped. Pixmaps are made with a bare XCreatePixmap in pixmap_of and in the back buffer's fit. The server reports a refusal only later, as an asynchronous error, so the form goes on drawing into a pixmap that does not exist. The keyboard grab works against a single keyboard_deadline_, and past it the grab probably stops being attempted.

I'll route every error through a new x_error member on X11Toolkit. It keeps the given-window check, now comparing against target_.window directly so given_window() can go. It remembers the failing request serial in failed_request_ and logs each error code once, using errors_logged_.

A single create_pixmap does the checks in order:
- It returns empty for a zero or negative size, which is not a failure.
- It refuses anything over 0xFFFF on a side, because the protocol cannot carry it.
- It records NextRequest, calls XSync, and fails if the error came back for that serial.

I pay for the round trip on purpose. Pixmaps are made rarely, and ending cleanly with a reason beats drawing blind. Xlib's default handler would also end the program, but it does so on any error at all, which is too harsh. On failure the handle must be given up without XFreePixmap, hence a release() on unique_x. fail() sets exit_status_ to 1 and ends the loop.

Several other places have to change with this. pixmap_of must destroy its XImage when creation fails. BackBuffer should make its pixmaps lazily through create_pixmap, so fit only releases them and records the size and colour. The keyboard state becomes keyboard_wanted_ and next_keyboard_try_: fast retries while settling, then slower ones. keyboard_held_said_ lets us say only once that another program holds the keyboard.

Tests should cover these cases:
- An oversized surface exits with status 1 and the message.
- A zero size stays silent.
- A repeated error code is logged once.
- The given window vanishing still quits without an error status.